Two assertions in the XyWindow tests break the formatting style the rest of the file follows. The right-click test puts its expected row and a trailing comment on one overlong line. The painted-group test wraps its count_if expression deep to the right, which makes it hard to read. Reformat both to match the formatter's output without changing what either test checks, so the style check stops flagging the file.

This is a layout-only job in two tests. In RightClickIdentifiesTheAnalysisAndMovesTheTable, the EXPECT_EQ on window->table_view().currentIndex().row() against 4 has the comment "rows of the view start at analysis 1" on the same line. Together they probably run past the column limit the formatter enforces. In PaintedAnalysesReceiveTheChosenGroup, the EXPECT_EQ comparing w.assign_painted(7) with rows.size() minus the count of rows whose "Groupe" cell already equals "7" is split after the minus in its second argument. That puts the lambda several levels deep, with its return statement broken across lines.

I want the layout the formatter itself would produce, so later runs leave the file alone instead of churning it again. For the first assertion, I move the expected value 4 and its comment onto a continuation line. For the second, I break right after the first argument of EXPECT_EQ, which frees enough width to keep the lambda on a single line. The semantics must stay identical: the same casts to int, the same capture by reference, and the same comparison with "7". No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no differences.